The version-ordering test spreads four small cases over a separate data function, with column declarations, fetches and named rows, for checks that fit in a few lines. It reads heavily for what it checks. I want the cases written inline in the test itself, still checking each pair in both directions, matching how the other test files are being simplified.

Right now versionOrder_data declares three columns, a, b and order, and adds four named rows. versionOrder fetches them and compares ReleaseFeed::compareVersions(a, b) with order and the reversed call with -order. The cases are 1.10 after 1.9, 1.2 equal to 1.2.0, 2.0rc1 before 2.0, and 2.0rc1 before 2.0rc2. I'll keep all four in a local array of std::tuple of two C strings and an int, and loop over it with structured bindings. The row names become trailing comments, except on the last row.

The cost is that QtTest no longer reports each case as its own row. A failing QCOMPARE also returns from the slot, so later rows go unchecked. Only the compared results print, not the version strings, so the failing case is not named, which is acceptable for four rows. The antisymmetry check against -order stays in the loop. That also makes the equal case check 0 both ways. Passing const char* where compareVersions probably takes QString depends on the implicit conversion being allowed in this build, which I should confirm. I should also check that <tuple> is reachable from the includes.